On Linux, a host that wants to service the editor when its X window has pending events cannot do so. It can only call HostIdle on a timer. The Linux graphics class should expose the open window's X connection descriptor, so hosts can watch it and drain events promptly.

Today IGraphicsLinux implements HostIdle but offers a host no way to learn when there is work for it. The base interface is gaining a virtual EventFd that returns -1 by default, so the Linux class needs an override that hands back the X connection's descriptor while a window is open. The connection lives in mConn, which is created in OpenWindow and reset in CloseWindowLocked. Reading mConn from another thread would race with those two paths, so I won't do that. Instead I'll cache the descriptor in an std::atomic<int> mEventFd that starts at -1 and can be read from any thread.

OpenWindow stores mConn->Fd() right after it takes the connection. CloseWindowLocked sets the value back to -1 before mConn.reset(), so a reader is never handed a descriptor that has already been closed. A test should check three values: -1 before the window opens, a valid descriptor while it is open, and -1 again after it closes.